The custom spelling dictionary only holds text the system code page can represent. Words with other letters, such as Greek or Japanese ones on a Russian system, do not survive a save and reload. They should come back intact, and dictionaries already on disk must keep loading.

CustomDictionary::load reads its file with ReadByteTextFile and save writes it with WriteByteTextFile. Both probably go through the system code page, so any character outside it gets replaced on write and the word comes back altered. The pick lists, keyword list, font list and organizer log have the same problem, and they are moving to the ReadOwnTextFile/WriteOwnTextFile/AppendOwnTextFile family. The dictionary should use the same format. Switching it to plain UTF-8 would break existing dictionaries written in the code page. The own-text readers handle both the older code-page bytes and UTF-8. The OwnText tests pin that down for appends: a file stays in the code page until a text needs more, then turns UTF-8. I expect the whole-file writer to make the same choice, but I still need to check that.

The rest of the code can stay as it is. A missing or unreadable file still returns early and leaves words_ empty. Line splitting on CR LF, CR or LF is unchanged. A failed write still shows the same message. I only swap the include from CodePage.h to OwnText.h and change the two calls. A test should save words such as "Straße" and "日本語", then load them back unchanged. A second test should write a dictionary in the system code page (Cyrillic, for example) and check that it still loads.